Test helper code is scattered. Audio and media test support headers live beside production sources under audio/ and media/, and tests include them by bare or module-relative names. This end-to-end test for the viewer program also defines its own bounded polling wait, and other tests probably carry their own copies. I want every shared test helper to live under tests/support and be included by one consistent path. The end-to-end test should use the shared wait helper, not a private one, and keep its current timeouts and 100 ms re-read interval, so all tests poll the same way.

Right now this end-to-end test includes "audio/AudioTestSupport.h" and "media/AviReaders.h". Those are test-only helpers kept next to production code. It also defines a local template, waitFor(pred, timeout). That template computes a steady_clock deadline and loops while the predicate is false. It sleeps a fixed 100ms between checks and returns false once now() is past the deadline. The test uses it three times, to wait for "linked to", "server down" and "linked again" in the view program's output file, with timeouts of 15s and 12s. The helpers already come from tests/support for ChildProcess, FreePorts and TempDir, so the audio and media helpers are the odd ones out.

I'm moving AudioTestSupport.h, AviReaders.h, MediaSinkTestSupport.h and RecordingMaterial.h into tests/support. That means rewriting every include of them. Some other tests name them bare ("AviReaders.h", "AudioTestSupport.h") and some through the media/ prefix. Each becomes "tests/support/...". The build rules that list these sources or add include directories probably need updating too, and I still need to check that. The namespaces mt and as stay as they are, because only the file locations move.

For the wait, I'm replacing the private copy with the shared stationhub::testing::waitFor from tests/support/Wait.h. I'm assuming the shared version takes the poll interval as an explicit third argument and has no hard-coded 100ms. I could keep the local template and just share the include paths. But a second copy would drift, and other tests probably want the same loop. So this test passes its interval explicitly. I'm adding a named constant kPoll = 100ms with a comment saying the output file is re-read at that rate. That keeps behaviour the same, with the same timeouts and the same polling cadence. One of the ASSERT lines gets re-wrapped to fit. The fixed sleep_for calls of 3s for header repeats stay as they are. Those are deliberate observation windows, not waits on a condition.

Edge cases to watch in the shared helper: it should check the predicate before checking the deadline, as the local copy did. That way an output that is already true passes without sleeping, and a timeout still fails the assertion. The test still prints out() on failure. No new test is needed. The existing end-to-end checks should still pass: "video header passed" and "audio header passed" each counted once, motion seen, and the link dropping and recovering across SIGUSR1. Any compile error from a stale include path shows up at build time.